In the matchday editor, a goal, card or missed penalty that the user has fully chosen but not confirmed with its page's add button is lost. This happens when the user presses OK, moves to another game, switches pages or picks another side. Such a complete choice should be kept as if added, so that the user's entries are not silently dropped.

Today ButtonOKClick, MoveGame and TreeViewPageClick (when storeOnPageChange_ is set) call StoreAllPages and then save the league or show something else. The scorers, cards and missed-penalties pages write into the working copy only through their buttons (SaveScorer, AddCard, AddMissedPenalty). So a player, minute and type picked in the lists but never added simply disappear. I'll add a helper, AddChosenEvents, and call it just before StoreAllPages in each of these exits. The same call goes into GameMenuClick, and into TeamListClick for those three pages.

A choice should only be added when its button is enabled, every list has a selection, and it differs from what the page last showed. That keeps a merely displayed existing goal from being duplicated. Each fill, and each successful add, resets the "shown" state. A partial choice is left out. Tests should pin down several cases: OK saves a complete unadded card; moving games keeps a chosen goal; an unchanged or incomplete selection adds nothing.